When an older multi-file database is open on an instrument other than types 2 and 4, the RSD results grid and the detection-limit results grid stay empty. Those loaders simply skip that case, so results the user measured earlier cannot be seen or reviewed. Both grids should be filled from the older file's own data, the same way the sample and standard grids are now being filled. The repeat statistics should then follow from what was loaded. The sample-test grid has nothing to load from such a file and may stay as it is.

Today LoadRSDResult, LoadDLResult and LoadSampleTest all test the same inline condition: vm.LegacyFileOpen == 1 and vm.InstrID is neither 2 nor 4. The first two wrap their whole table read in the negation, so on an older database they read nothing and leave vm.GridCount[2] and vm.GridCount[3] as they were. LoadSampleTest returns early. The sample, curve and condition loaders are getting older-layout paths of their own, so the two result grids are now the gap. I want one shared predicate, OlderLayoutSide() from the legacy-file header. It should probably express the same condition, so that every loader agrees on when the older layout applies. I'll swap the inline tests for it in all three functions.

For the fix I'm adding an else branch in each result loader rather than a separate entry point. Keeping it inside the existing function means the code after the branch still runs for both layouts. In LoadRSDResult that is the check that vm.GridCount[2] >= 7 before ComputeRepeatStatistics(2, 7). In LoadDLResult it is setting Combo6 from pendingUnit and applying the volume. The older layout stores neither the unit choice nor the volume, so pendingUnit and pendingVolume keep their initial 0 on that path, and I'll note that in a comment. LoadSampleTest keeps its early return because there is nothing older to read.

The new by-file-number readers, LoadRSDResultByFileNo and LoadDLResultByFileNo, must set vm.GridCount themselves, since the largest-row logic sits only in the modern branch. I still need to check that. Tests should cover four things. An older database should fill grids 2 and 3. Statistics should run once seven or more RSD rows load. Combo6 should fall back to index 0. Files in the newer layout should still load exactly as before.